When form13f-convert cannot write a document, it prints messages meant for the capture window. Examples are "The clipboard does not contain valid data." for a file that holds no table, "Filing folder not specified.", and "Out of Memory!". When the new document could not be created or written, the real reason appears only as a parenthetical after window wording. When nothing can be filed, the message probably names tev_13f.xml rather than the OUTPUT the user gave.

The command-line tool should explain each failure in terms of the input and output files the user named. A pasted lone line of text should be reported as such.

Today the converter's main passes `conversion.failureMessage` straight through `Fail`. That string is written by the shared conversion code in the capture window's voice. It talks about the clipboard and the filing folder, and it is not about the INPUT and OUTPUT arguments. For create and write failures, main appends its own `CreateProblem(output, cause)`, which turns `EWOULDBLOCK` into "another program is writing it" and `EINVAL` into "not a regular file". The person at a terminal therefore reads two voices in one line. `ReadInput` also borrows `kOutOfMemoryMessage`, the window's "Out of Memory!".

The cause is that the conversion returns finished prose. The shared code is being changed to report why nothing was written as a `NotWrittenReason`. It keeps `failureCause` for the errno and carries `oneLine` when the text is a single line rather than a table. The message constants and `PlainFailureReason` leave the conversion header. So main has to word every reason itself, and it can no longer read `failureMessage` or `kOutOfMemoryMessage` at all.

I will write one function that switches on `conversion.reason` and speaks of the source and the output. The source is "standard input" when INPUT is "-", and otherwise the path. For `kNoTable` with a non-empty `oneLine`, I say the input holds one line of text, not a table, and quote it through `OneLineShown`. Without a lone line, I say that no line has `kNarrowestTable` or more cells and none is a heading. For `kCannotCreate` and `kCannotWrite`, I say "could not create/write OUTPUT:" followed by `FailureReason(failureCause, output)`. That shared storage helper replaces both `CreateProblem` and the removed `PlainFailureReason`, so the window and the tool agree on the cause. I still need to check that it keeps the two special cases `CreateProblem` covered. I considered keeping `CreateProblem` and switching on `outcome` as before. But `outcome` cannot tell a missing table from a missing output path, so the switch has to be on `reason`. I list every enumerator without a default, so a future reason draws a compiler warning. `kNone`, `kOnlyHeading` and `kEveryRowRefused` should never reach this function and fall through to a bare "nothing written".

The nothing-to-file branch already writes the preview and the row report before failing. It needs text about whether only a heading was present or every row was refused, and it should name the actual output file instead of a fixed name. `NothingToFileText` probably serves both front ends. I will pass it the `kOnlyHeading` flag and the output's file name, split off after the last slash by a small `FileNameOf`. Its exact wording needs a look.

Out of memory gets a local constant, "out of memory: nothing was written". It is used both by `ReadInput` on `ENOMEM` and by the `kOutOfMemory` reason. Separately, `CsvToTabText` now returns a `Refusal` instead of filling a problem string, so the CSV branch tests that result and prints `*refusal` after the input name. The includes gain the heading header, probably for `OneLineShown` and `kNarrowestTable`, and the storage failure-reason header. The branch for `kNoOutputPath`, "no output file was given", may be unreachable from the command line, but it keeps the switch complete.

Tests should run the tool and compare standard error with the exit status, which should stay 2 for every not-written case. The cases to pin down are these:
- a one-line input, quoted as such;
- blank input, reported with the narrowest-table wording;
- "-" as INPUT, named as standard input;
- an output in a missing directory, giving "could not create" and the path;
- a heading-only table, whose message names OUTPUT's file name rather than tev_13f.xml.

No window wording such as "clipboard" or "filing folder" should appear anywhere.